When a node log or a CPU log is given without its format option, the tool reads it by the plain rule, finds no readings and reports zero energy with nothing to say why. Users should get a warning naming what kind of log it looks like, such as a PTDaemon log or perf stat's log, and which option reads it (for example --total-format=ptd or --cpu-format=perf).

Today a PTDaemon log passed as case7.total.pwr with no --total-format is read as plain. Its lines give no reading, so the run ends with status 0 and "total energy: 0.000000". The CPU log has the same trouble with a perf stat log. Each format already has its own idea of what its lines look like: fits_format does this for the CPU formats, and the node formats have keys. So I give the ptd, mllog and csv node formats a bid on a line and a short description, and I reuse fits_format for the CPU side. The perf bid also has to accept "power/" events, because a log can name them that way instead of "energy-". The warning runs only when the format was left at its default and more lines had no reading than the header allows. It tries the opening line and then the first line, names the first format that bids, and gives the option that reads it. The reading itself stays the same, so the output stays zero.

The tests feed the perf log as the CPU log with no options, and a PTDaemon log as the total log. They check for the exact warning text, "…: read it with --cpu-format=perf" and "…: read it with --total-format=ptd", and confirm the total line and status 0 are unchanged.